The run counts are being reshuffled: the program's two openings move up to the full run count alongside the program and the reference, while the other references drop to the peer count. The report's method paragraph still describes the old split, so readers would misjudge how much data stands behind each comparison. It needs to match.

The method paragraph in WriteMethod now says that in.runs goes to the program, the references (with in.smallRuns on photos under 1 MP) and djpeg|cjpeg, and in.peerRuns to the program's two openings, convert and vipsthumbnail. RunsFor is changing so that the tools the time targets compare most get the full count. Only tools ordered after kReference, other than kDjpegCjpeg, fall to in.peerRuns, which probably puts kProgramTwice and kProgramTwiceWarm at or before kReference in the Tool order. That ordering still needs a check. The small-photo rule also shifts. In-process tools before kDjpegCjpeg get in.smallRuns on photos under 1 MP even when they are otherwise peer tools.

So I reword the sentence. in.runs goes to the program with one and two openings, the reference, and djpeg|cjpeg. in.peerRuns goes to the other references, convert and vipsthumbnail. The in.smallRuns note now covers the in-process tools in general rather than only the references. A test of the rendered text should pin the tool named with each count to what RunsFor actually returns.